The help text lists `-y` on several commands but never says what it does. Users can't tell that it answers yes to every question, or what happens to AVI files already in a split's folder. The help should say plainly that those files go to the trash and are never deleted for good. Separately, the shared usage-error helper should be usable by command code without the program's entry file.

Today `kHelp` shows `[-y]` in the synopsis of join, clip and others, but the only explanations are for frames and exit status. I'll add a short paragraph after the command list. It says `-y, --yes` answers yes to every question, such as creating a folder or replacing files. It also says AVI files already in a split's folder go to the trash and are never deleted for good. Before I promise that in the help, I still need to confirm that split really moves those files to the trash.

`UsageError` is currently defined in this file, in `zendra::cli`, above the anonymous namespace. Command code that calls it probably can't be linked without this file. So I'll move the definition, unchanged, next to `ParseFrame` in the shared CLI helpers. Its message and its `kExitUsage` return value must stay the same. A test should check that `--help` prints the `-y` paragraph and that `UsageError` still prints the same text and returns `kExitUsage`.